The end-to-end check that compares what the outside readers (ffmpeg, mediainfo, metaflac and the others) show of a file is slow, because it runs them one after another and each spends most of its time starting up. Its mediainfo entry also misses one name mediainfo uses for a code: "isr", for QuickTime's ©isr atom. The check should run faster and count that name as a code like the others.

Right now `view` walks `kReaders` in order. For each reader it skips metaflac ('l') unless the file ends in ".flac", runs the command through `runShell` and waits for it. Then it expects status 0 and parses the output into the `View`. The total time is the sum of every reader's startup. I want to start them all at once with `std::async(std::launch::async, ...)`, one future per reader, and then collect the results in `kReaders` order. For metaflac on a non-FLAC file the lambda returns an empty `RunResult`. The collecting loop still skips that reader before any check, so the empty result is never tested. The `EXPECT_EQ` and all the parsing stay on the calling thread, so gtest assertions are not raised from worker threads and the order of the `View` does not change. A plain async per reader is enough: there are only a few readers, so a pool would add nothing. The lambdas capture `r` and `file` by reference. That holds because `kReaders` is a global array and every future is collected before `view` returns. I still need to check that `runShell` can run on several threads at once, for example that it shares no buffer or temporary file between calls. I also need `<future>`.

For mediainfo, the key test also accepts "isr". Codes in the iTunes items now probably reach a place where mediainfo lists them under that name. A test should pin down that such a code is compared like any other, and that the parallel run gives the same views as a run one reader at a time.